Opening a recording freezes the whole tool. A day's file runs to tens of megabytes, and while it is read the window stops repainting, stops taking input and stops polling the device, so live data and a recording in progress stall too. The file should be read without blocking the window. The user should see that the read is under way, and a read error should still be reported.

Today `RecordingSession::openRecording` calls `recording::LoadRecording` straight on the GUI thread, into a `shared_ptr<LoadedRecording>`. It either shows a warning box with the error or hands the result on to the trends window. Nothing else runs until the read returns, and that includes the polling that feeds the recorder. I'll move the read onto a detached `std::thread`. The loaded data and the error string are captured by value. The result goes back to the GUI thread with `QMetaObject::invokeMethod` on `qApp` using `Qt::QueuedConnection`. I target `qApp` rather than the session because the session may be destroyed before the read finishes. The lambda holds a `QPointer<RecordingSession>` and does nothing once that pointer is null. I'm choosing a plain thread over QtConcurrent or a watcher object so that no object whose lifetime I'd have to tie to the session is involved.

The rest of the old function moves into a new private `showLoaded(path, loaded, error)`, which needs a declaration in the header and the include for `LoadedRecording`. It clears a "Reading …" status message that I set before the thread starts. A null `loaded` means failure and shows the warning as before. One open edge is that the user can choose Open again while a read is still running, so two loads race. The last one to finish wins, and that seems acceptable. A test should check that the window stays responsive, that a failing file still produces the warning, and that closing the session before the read ends causes no crash.